The settings record still keeps its paths and text values in growable strings, and the header tests are written against that interface. The record should hold them in fixed-size C character buffers with plain C-string paths, so nothing in it allocates or throws. The header tests must keep checking the same behaviour.

Today `SettingsRecord::load` and `transfer` take a `const std::string&`, and text fields such as `lastPath` and the `OutputLog*` flags are `std::string`. I am switching these to `const char*` paths and fixed char arrays. Over-long input then becomes a false return from `load`, with `lastPath` cleared, instead of an allocation. With nothing left that throws, the library loader's catch-all around `staticStartup` and `attachModuleFile` can go. The same pass adds `strcmp` comparisons in the explain code, adds `c_str()` at the other callers, and has the lifecycle test set text through the copy helper.

In these header tests, `HeaderOf` and the replay test pass `dir.file(...)` straight to `load`. A `std::string` does not convert to `const char*` implicitly, so I call `.c_str()` on the temporary. It lives to the end of the full expression, and `load` copies the path into `lastPath` before returning, so nothing is left dangling. One edge case is a temp-directory path longer than the buffer, which would make `load` fail quietly; it is probably short enough, but I should check. The replay test should still show every readable setting except Record reading back unchanged.